PartRun, the harness that runs one part of the show outside the application for the demo tests, the preview and the benchmarks, always loads the generated data set and never sets up the particle system. The tunnel's crash, trail and vent particles therefore cannot be drawn. The preview also cannot point it at a data set chosen with --data. PartRun should accept a data root and provide particles as the application does.

Today PartRun builds its own offscreen target in the constructor. It creates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, checks completeness, and sets the viewport. The destructor deletes them again. It then points the data directory at generatedDataRoot() with no way to override it, and it never creates a VelParticlesSystem. So any part that emits the tunnel's particles runs without the system the application would have. The preview tool, which is gaining part and show rendering over a user-chosen data folder, also cannot reuse it. I'll add a dataRoot parameter that defaults to generatedDataRoot(), so existing callers keep today's behaviour. I'll also hold a VelParticlesSystem in a unique_ptr, allocated with nothrow. ok_ will require it alongside the framebuffer, the manager and a successful loadResourceList.

While I'm in here, I'll move the raw GL framebuffer code into an OffscreenFramebuffer member. Other harnesses probably want the same target, and it drops the GL_GLEXT_PROTOTYPES and glext include from this file. I need to check that OffscreenFramebuffer still binds the framebuffer and sets the viewport, because the constructor no longer does. Member order matters: framebuffer_ is declared before particles_, so it is built first and torn down last. The destructor resets particles_ explicitly before restoring the saved data directory. Tests should cover two things: a part that emits particles runs with ok() true, and an explicit dataRoot is the folder that gets loaded.